Writing texts already marked as needing no escaping still goes through the full escaping routine. That costs a call and a branch for every field, and most fields of a record are plain. Writing a large snapshot of events to JSON should copy such known-plain texts cheaply, with no change to the output. The records also now mark non-ASCII texts without escapes as plain, so this path will carry even more of the fields.

Today writeQuoted is one template that takes a knownPlain flag. It opens the quote, then tests knownPlain || copyIfPlain(...), and inside that branch copies the bytes with copyBytes when knownPlain is set. The known-plain case therefore pays for entering a large function that also holds the whole escaping loop. The compiler probably won't inline that body, so every plain field costs a full call. I want to split it. The escaping body becomes writeEscaped, with no flag, and it keeps copyIfPlain as its fast check. writeQuoted becomes a small always-inline wrapper. When knownPlain is set, it writes the quote, the bytes and the closing quote in place. Otherwise it hands off to writeEscaped.

One edge case matters more now. The records set a plain bit for non-ASCII texts with zero escape bytes, so knownPlain can be true for UTF-8 that copyIfPlain itself would reject. The in-line copy must not validate or escape, and it doesn't. Empty text should still give two quotes. Callers of writeQuoted keep the same signature. A test should check that the plain and escaped paths give identical output for ASCII, multibyte UTF-8 and text that needs escapes.